The post-processing result is held in process-wide static state: one shared buffer that every chain run, thumbnail and session writes into and reads from. This ties the sessions, the benchmarks and the tiles to one global image. Each caller should own its result, so that a thumbnail render cannot overwrite the main preview. The slider-preset benchmark should measure both roads against results it owns.

Today the slider benchmark checks that the preset took effect by reading the static `CPostProcessingSession::ResultSize()`. Its direct road calls `CPostProcessing::InitBuffer(preview, size, size, true)` and then `chain.Process(width, height, true)`, and it guards against dead-code removal with the static `ResultBuffer()`. All of these go through the same global buffer. With the session and the direct road sharing it, the measurements cannot keep the session's main result apart from the direct road's output. Now the session owns its main result, and `Process` takes the result it should write into.

So the benchmark asks the session instance for `MainResult().Size()` and `MainResult().Buffer()`. The direct road gets its own local result, filled from the preview each iteration before `Process` runs on it. Filling on every iteration keeps the old reset-per-run behaviour. The old `true` argument to `InitBuffer` has no counterpart in `Fill`. I should check that dropping it does not change what the direct road measures. The `DoNotOptimize` call still reads the session's buffer even on the direct road. That probably matters little, but it could be made to read the direct result instead. Other benchmarks and the observer tests move the same way. A test should pin down that a thumbnail render leaves the main result's size unchanged.